The text-to-number parsers accept numbers they cannot represent. An integer beyond the range of int wraps modulo 2^32, so "4294967296" reads as 0. A double beyond the largest finite value reads as infinity. Callers then either trust a wrong value or each add their own finiteness checks. Out-of-range input should be refused, the way a missing digit is, and the output should be left unchanged.

Today parse_integer accumulates the digits into a std::uint32_t, negates it with unsigned arithmetic and casts the result to int. Overflow is therefore defined, but the value is silently wrong. parse_floating returns whatever number.value() produces, which can be infinity. Since the exponent goes through the integer parser, a huge exponent also wraps into some unrelated exponent. I will accumulate into std::int64_t instead and check after each digit against a limit of INT_MAX, plus one when the sign is negative, so -2147483648 still fits. Checking inside the loop means a run of thousands of digits cannot overflow the 64-bit accumulator either, and leading zeros such as "000…042" still read fine. I return nullptr before storing anything, so value keeps its old contents. In parse_floating I reject the value when std::isfinite(magnitude) is false. Underflow stays as the nearest double, 0. "0e2147483647" should still read as 0, provided number.value() handles a zero mantissa with a huge exponent.

Callers that checked isfinite themselves can probably drop that check, but each needs a look. The header comments need updating too. Tests should cover the int boundaries at both signs, 2^32 and 2^32+1, the double edges 1e308 and 1e309, "-1e400", out-of-range exponents, and the 5000-nines case, which now fails and leaves value unchanged.